The deposit, open-account and receipt-type forms each carry their own copy of the logic for filling a country dialling-code list and for reading the code from the chosen item. These copies drift apart. They should share one behaviour, so a fix to the message or the parsing reaches every form at once.

Right now TF_EnterDeposit::LoadCountries returns early when F_GetWebData is absent. Otherwise it asks it to LoadTelCodes into cbIntTelCodes. If an Exception is thrown, it shows an error that says the country list was not loaded and that the dialling code shown can still be used. It then clears the selection with setCurrentIndex(-1). cbIntTelCodesChange takes TelCodeFromItem of the current text, keeps only the digits and sets edIntTelCode. TF_OpenClientAC has the same two bodies almost word for word, and TF_SelectReceiptType repeats the digit extraction.

I'll move both pieces into the MoneyForms namespace as LoadCountries(QComboBox*, bool euOnly) and DiallingCode(const QComboBox*). That namespace already holds ExchangeAnswered and ExchangeFailureText, which the error text uses. The MoneyForms source needs the Exceptions and QComboBox includes, and the header needs a QComboBox forward declaration. The deposit and open-account forms then just pass their own combo and cbEuOnly state.

Behaviour must stay identical. The early return when F_GetWebData is null is kept. On a load failure the list is still left unselected. Items in bracket form such as "Name (44)" still yield only their digits. A test should check the digits-only result and the -1 index after a failed load.